Converting a biased screen coordinate to whole sixteenths currently goes through a standard library rounding call. This conversion probably runs for every vertex, so I want it done with plain arithmetic instead. The results must not change at all: round to the nearest sixteenth, halves away from zero, with the same saturation at the limits and the same results for NaN and infinity.

Today toSixteenths subtracts the bias of 524288 from the float, scales by 16 into a double p, clamps p to ±2.5e8 and returns std::llround(p). I want to drop the library call but keep exactly what llround does. Because a float has only 24 mantissa bits, p in double is exact. Once clamped, casting it to int64_t truncates toward zero, and p minus that whole part is an exact fraction strictly between -1 and 1. Adding one when the fraction is at least 0.5 and subtracting one when it is at most -0.5 therefore gives halves away from zero with no rounding error. The obvious alternatives both fail. floor(p + 0.5) rounds negative halves toward positive infinity. rint or nearbyint under the default mode round halves to even. Either would quietly change results on exact halves.

The test has to compare against llround itself, applied after the same clamp, over cases where the two could disagree. These are exact halves of a sixteenth below the bias, values a step off a half, whole sixteenths, 0.5f, values far out in each direction, and 600000. It should also pin NaN to -250000000 and infinity to 250000000. The NaN case relies on the earlier clamp catching NaN before the integer cast, which I still need to confirm. The test needs <algorithm> for std::min and std::max.